When a quantity is typed on a voucher line, the check on its number of decimals uses a fixed limit of two, and the refusal message names two. The limit and the message should instead follow the decimals set on the Bon_Ligne Quantite field, so both stay right if that field's setting changes.

Today readQuantity already parses with the decimals of the Bon_Ligne Quantite field's domain, kept in a function-local static. typedQuantity, though, refuses anything with more than 2 decimals and names 2 in the quantityDecimalsMessage. So the parse and the refusal can disagree if the field's domain ever keeps a different count. I want both to read the same number. I'll pull the static into a small helper, typedQuantityDecimals, so that readQuantity and typedQuantity share one source, read once. I don't want a second copy of the schema lookup in typedQuantity.

The check on values whose absolute value is 9.0e14 or more, which goes through db::domainRefusal, stays as it is. Elsewhere, the grid checks a typed quantity against its own cell's decimals, and quantities are now shown with all the decimals they hold. A test should pin that a quantity with one decimal more than the field keeps, such as 23.125, is refused with the message naming the field's decimals, and that the stored row is left untouched.